ReceiveSome, when called with a stop signal, always waits for the socket to become readable before reading, even when data is already waiting. Data that has already arrived should be returned at once. Blocking should happen only when nothing is available, while stop requests are still honoured.

Right now, when a stop signal is passed, ReceiveSome calls waitReadable before every ::recv. So each read pays for a readiness wait even when bytes are already buffered, and the order of checks means the wait always comes before the data. I want to reverse that. First I check stop->raised() and fail with "stopped" if it is set. Then I try a non-blocking recv using MSG_DONTWAIT. Only when that gives EAGAIN or EWOULDBLOCK do I fall back to waitReadable and loop. A per-call flag is better than switching the socket to non-blocking with fcntl, because the socket's mode stays untouched for other callers.

When no stop is given, the flags stay at 0 and the behaviour is unchanged: a plain blocking recv, EINTR retried, other errors reported through SocketErrorText. A zero return, meaning the peer closed, still comes back as 0. Tests should cover four cases. Buffered data comes back while stop is not raised. A raised stop returns -1 with "stopped" even when data is pending. An empty socket waits and then picks up data that arrives later. Raising stop during that wait ends the call.